Several dialogs each build the same OK/Cancel button row by hand, including the "OKBtn" and "CancelBtn" object names that tests and modal drivers use to press them. I want one shared way to get that row, so every dialog keeps the same names and accept/reject behaviour.

DbLookupForm and DbSearchForm each build a QDialogButtonBox with Ok and Cancel themselves. Each sets the object names "OKBtn" and "CancelBtn" on the two buttons, connects accepted and rejected to the dialog's accept and reject, and appends the box to its vertical layout. The new bulk-addition dialogs would probably repeat this a third time. That is risky because drivers and tests find the buttons by those names, so a typo in one copy would quietly break that dialog's automation.

I'll put a helper in the platform modal module next to execModal, since that module already holds the dialog-driving plumbing. It takes the dialog and a QBoxLayout by reference, parents the box to the dialog, adds it at the end of the layout and returns the box, so a caller can still adjust it. Using QBoxLayout rather than QVBoxLayout lets horizontal layouts use it too. The header only needs forward declarations. Both forms then call it in place of their copies. Their existing tests, and the bulk-addition tests that click OK and Cancel, should show that the names and accept/reject wiring still behave.